When a COM port fails to open, the link reports only a bare "CreateFile FAIL" and the user cannot tell why. On Linux the usual causes are quite different: the device does not exist, another program holds it, or the user lacks access because they are not in the dialout group. The link should keep the reason for its last failed open and say it in the user's words: "no such port", "busy", or "permission denied (add yourself to the dialout group)". Any other failure should pass on the system's own error text.

Today `QtComPort::Open` sets the port name, calls `m_port.open(QIODevice::ReadWrite)` and returns `PortOpenResult::NoDevice` on any failure. It drops whatever QSerialPort knew about the cause. The link above it posts "CreateFile FAIL" to its owner and nothing more. So a missing device, a device held elsewhere and a device the user may not touch all look the same. I want the port to remember a reason. That means an `OpenError()` accessor on the `ISerialPort` interface, a `m_openError` member that `Open` clears first, and a `LastOpenError()` on the link that hands the reason on. The existing "CreateFile FAIL" message stays as it is, and the link test now checks the reason next to it.

The hard part is that QSerialPort's error codes do not match these three causes one to one. `DeviceNotFoundError` clearly means no such port, and `OpenError` means the port is already open, so busy. But `PermissionError` covers both EACCES and a device another program holds, either through its lock file or the driver's EBUSY. I don't try to parse `errorString()`. Instead I ask the calling user's own access with `access()`. If the path does not exist (F_OK fails), it is no such port, since the device may have gone between the listing and the open. If R_OK|W_OK fails with errno EACCES, it is a permission problem, and the reason names the dialout group. Otherwise the user could open it, so someone else holds it: busy. For any other error I pass on the system text, or a generic unknown reason when that text is empty.

I put this mapping in a free function, `PortOpenErrorText(device, error, systemText)`, declared in the header. That way it can be tested without producing each QSerialPort error for real. The reason strings should probably live as shared constants where the link code can reach them too. I still need to check how the link produces "no such port" for a port number past the end of the list, where no device is opened at all. When the line settings fail after a successful open, I record `errorString()` as the reason before closing.

For the pure function I test a table. A missing path and `/dev/qv-missing` give no such port for both DeviceNotFound and Permission errors. `/dev/null`, which every user may read and write, turns a PermissionError into busy. OpenError gives busy. UnknownError passes through "Input/output error".

The real permission case needs a pty slave chmodded to 0. Root ignores mode bits, so the open runs in a forked child. The child drops to uid/gid 65534 when it is root, and the root-owned device then refuses it. The child writes what it was told through a pipe and exits. It uses nonzero exit codes for a failed setuid or a short write, so the parent can tell a broken setup from a wrong reason. The parent expects exit status 0 and the exact dialout text.

A second test opens the same pty twice with two `QtComPort`s. The first open should report an empty reason. The second should fail with `NoDevice` and say busy, whichever of the lock file or OpenError QSerialPort reports. At the link level, ports 1 and 3 should give "no such port" and port 2 an empty reason.